When the scheduler cancels a job on the virtual card printer backend, it sends SIGTERM. Today the backend just dies and leaves no report of the commands it has already received. A cancel should end the job cleanly: the backend should stop reading, still write report.json for what arrived, and exit successfully.

Right now VpServe loops while the printer is not closed and blocks in read on fdIn. A SIGTERM has no handler, so the default action kills the backend before Printer.Finish runs, and the report is never written. My plan is to install a SIGTERM handler in main that sets a volatile sig_atomic_t flag. I install it with sigaction and no SA_RESTART, so a blocked read returns EINTR. VpServe then takes an optional pointer to that flag, defaulting to nullptr so other callers don't change. The loop checks the flag and returns, and main goes on through Finish, writes the report, and returns CUPS_BACKEND_OK when cancelled.

There is a race with EINTR alone. If the signal lands after the flag check but before read blocks, the read can hang forever. So when a flag is given, I poll fdIn with a one-second timeout before each read, and the flag is noticed within about a second. The INFO line should say cards were printed before the cancel. The test forks the backend, does one status exchange, sends SIGTERM, and expects exit 0 and a report with exactly that one EQS_STATUS command.